The sound dialog test carries a local pointer to the OK button that it only uses a few times, and it checks the two empty combo boxes with two separate comparisons. This makes the test longer than it needs to be. Tighten the test so it reads more compactly. It must still check exactly the same behaviour: the initial empty selection, acceptance, and the stored sound ids.

The test builds a SoundDialog and looks up the two combo boxes, ComboBox_WaterSound and ComboBox_ShipSound. It also keeps a separate local, ok, for Button_OK. That local is used once for a click(), once for QTest::mouseClick, and once more for a click() later on. It then compares each combo's currentIndex against -1 in two QCOMPARE lines. The other tests are being trimmed in the same spirit: fields and locals used only a few times are dropped in favour of an inline lookup, and short helpers go on one line. This test should match.

I'll drop the ok local and look the button up with dlg.findChild<QPushButton *>("Button_OK") where each click happens. Both combo checks fold into one QVERIFY. The cost is a less specific message on failure than QCOMPARE gives, which I accept for a simple -1 check. The water and ship pointers stay, because they are used throughout.

The assertions on shot after each accept must remain exactly as they are: {5, 150}, then {5, 201}, then {207, 201}. So must the check that dlg.result() equals Accepted, and the index checks after the dialog is reopened.